Several pickups and shop offers are drawn with the wrong pictures. A heart lying on the floor uses the status panel's heart picture. A burning bomb looks the same as the bomb icon in the inventory. The silver arrow has no picture of its own. Most of the shop counter's squares show copies of the inventory icons, which are not made for those squares. Each of these should have its own picture at its own size, so that drops, a laid bomb and the shop counter look right. The shop heart, which is never sold, can keep matching the panel.

At the moment LoadShopItems fills ShopItemImages mostly with ImageCopy of other tables. The bomb comes from BombImage, the candle from CandleImages(1), the key, ring and both potions from their item tables, and the food from FoodImage. The shield is a separate "Shield4" load. Burn draws a laid bomb with BombImage. Nothing exists for a dropped heart or for the silver arrow. The pictures are only ever as right as the icons they are copied from, which is the cause of the problem.

I want new pictures for the dropped heart, the laid bomb, the silver arrow and the shop squares. I'll load "HeartDrop" and make the red heart from it with Recoloured and kRedHeart, in the same way HeartImages(2) is made from the blue heart. I'll load the shop bomb, shield, candle, key, ring, potion and food from their own files. I only need one shop potion file: the red one is loaded into slot 8, and slot 7 is Recoloured from it with kBlueRecolour. That means slot 8 has to be loaded before slot 7. Slot 4 stays a plain ImageCopy of HeartImages(2), since the heart is never sold. The comment on LoadShopItems should be reworded to say this. "Shield4" drops out of the loading list.

Other parts need to change along with this. The header needs declarations for HeartDropImages and the LaidBombImage/SilverArrowImage handles. The asset manifest lists need the new names, with "Shield4" gone, and the test's file count moves from 344 to 353. Burn switches to LaidBombImage. The mock screens should put down the dropped heart. In the image tests, the count of filled tables goes to 270 loads plus 146 derived images. The test also has to check the new handles. It should pin down that the dropped red heart is an exact blue-to-red recolour, that shop slot 7 is a blue recolour of slot 8, and that the shop heart is a plain copy of HeartImages(2). The test that stubs out the hero's pictures also has to fill the new tables and zero HeartDropImages(0).